The parser's lookup of registered variable and function names costs more than it should: every comparison in the sorted-list search calls into Qt, although the names are few and short, and evaluation paths now look names up often. The lookup should get cheaper while returning exactly the same entries. Callers also need to know how large the parser's block of constant and result cells is.

FindName runs std::lower_bound over the sorted NameList with a comparator that builds a QStringView from each entry and uses its operator<. It then checks equality the same way. Each of these is an out-of-line call into Qt for a handful of UTF-16 characters. I want to compare the code units directly instead. I take the name's utf16() pointer and end once, outside the search. The comparator ignores its second argument and runs std::lexicographical_compare on char16_t ranges. The final match checks the size first and then uses std::equal. This gives the same order as QStringView: plain UTF-16 code units, case-sensitive. So the sorted lists and the insert helper that keeps them in name order still agree with the search. I should still confirm that the insert side orders by the same rule. Edge cases are an empty name, a name that is a prefix of a listed one, and a listed name that is a prefix of the lookup. All of these should behave as before.

Separately, BuildOperationList allocates FStorage with std::max(cells, 1) entries, but nothing remembers that count. I record the same value in a new FStorageSize and reset it to 0 in FreeOperationList alongside FStorage.reset(), so the begin pointer and size accessors in the header stay consistent. Tests should cover the prefix and length cases, the results matching the old lookup, and the storage size being zero after a free and matching the cell count after a build.